End-to-end tests launch the project's own binaries directly, so there is no way to run a whole suite under a checker such as valgrind without editing every test. I want to set an environment variable, VAREK_E2E_WRAPPER, to a command line like "valgrind --error-exitcode=99 -q". Every program from this build that a test runs should then start under that command. System tools the tests call should still run as they do now.

Right now `run` forks and the child calls `exec_child(argv, ...)` with the argv exactly as the test gave it. Nothing sits between the harness and the program being tested. To put a checker under the whole suite, the harness has to prepend the wrapper words at this one point where every test's process gets exec'd. That is much smaller than touching each test. I only want to wrap executables that come from this build. I'll tell them apart by checking whether argv[0] begins with `VAREK_BUILD_DIR "/"`. That macro is probably already defined for this target, but I need to confirm that. Helper tools like a shell or diff keep running bare. If the variable is unset or empty, or argv is empty, the argv goes through unchanged.

I'll split the wrapper value on single spaces and skip empty pieces, so doubled or trailing spaces don't produce empty arguments. Quoting isn't supported, and that seems fine for flags like valgrind's. I call `getenv` and build the new argv inside the child after fork, which keeps the parent side as it is. I need `<cstdlib>`. A test should cover three things: with the variable set, a build binary runs behind the wrapper words; a binary outside the build directory runs unwrapped; and an unset or empty variable leaves argv untouched.